When a module status reply, a failure to save the port state file, or a lost serial port produces a message box, the program stops reading and displaying incoming data until the user clicks OK. Bytes from the line pile up unread while the box is open, and memory can grow without limit if the other end keeps sending. The messages should stay on screen for the user, but reading and showing should carry on behind them. If the receive buffer ever fills, the user should also be told how many bytes were dropped.

Today the handlers for moduleStatus and portStateFileFailed, and reportLostPort, call dialogs_.message. In the Qt implementation that builds a QMessageBox and runs it, so it spins its own event loop inside whatever slot emitted the signal. moduleStatus arrives from inside the receive path, so every later byte waits unshown until the box closes. I'm switching these three to a notify call. It opens the box window-modal, or application-modal when there is no parent, and with WA_DeleteOnClose. It returns at once and can run an optional callback when the box is dismissed. That keeps the box modal for the user but not blocking for the code. userMessage stays on message for now, because nothing shows it comes from the receive path. Its callers might also expect it to block.

The other approach the code suggests is to queue the status and show it later through message. That still freezes reading for as long as the box is up, so it only moves the problem. A non-blocking box is the real fix. A bounded input buffer is still needed, though: when nobody reads, such as while a reply is being collected, bytes must not grow without limit. CommControl gets an overrun signal carrying the dropped count, and I connect it to a notify that reports how many bytes were thrown away. The test requires it to fire once per overrun episode, not once per arrival, so the user doesn't get a flood of boxes.

The scripted dialogs in tests need a notify override. It records the message like message does and either dismisses at once or holds until dismissNotices. Tests should pin down several things: a status box raised with real QtUserDialogs stays up while megabytes keep arriving, the input buffer drains to zero, memory stays bounded, and hex rows still come out whole. On the CommControl side, the kept data is the oldest, in order, and a second overrun is reported after the buffer empties.